Hovering over a row of the file list shows no tooltip. The Qt port does not support list-view info tips, so the main dialog cannot show an explanation of a row's status on hover. A list that has the info-tip extended style should ask its parent for each cell's tooltip text and show it.

Today the class-procedures header declares only the default class procedure, the list-view message handler and the combo-box handler. The Qt list widget never asks its parent anything when the pointer rests on a cell. I want a hook that the dialog builder calls once for each list view it creates, so that it runs right after the QTreeWidget is set up in CreateListView. I will declare it here and forward-declare QTreeWidget rather than include the Qt header. The hook installs an event filter on the viewport. The filter checks LVS_EX_INFOTIP at tooltip time instead of install time, because the style is probably set later through SetExtendedStyle.

On a ToolTip event, the filter sends WM_NOTIFY with LVN_GETINFOTIPA to the parent. It passes the row and column, plus a buffer of INFOTIPSIZE bytes that it terminates itself. If the returned text is empty, or the pointer is over no item or no column, it hides any tooltip. Otherwise it shows the text tied to the cell's rectangle, so the tooltip goes away when the pointer leaves the cell. The new constants and the notification struct belong with the Win32 message definitions. A test should pin down three things. With the style set, the parent receives the correct row and column. An empty answer shows nothing. Without the style, the parent is never asked.